The Active Alarms page has no way to shelve an alarm. Operators need to put a nuisance alarm aside for a while, or until it clears, without acknowledging it. A shelved alarm should stop calling for attention and should leave the ordinary list. It should appear in a shelved view that shows how long its shelve has left. Without this, known noise hides the alarms that matter.

Today the model header exposes StateRole and ConditionRole, but nothing tells the page or the row filter whether an alarm is shelved. stateText only covers suppression, the suppressed count, chattering, "First" and the acknowledge lapse. The row filter is going to split rows into an ordinary view and a shelved view. Giving it a ShelvedRole value is cleaner than having the proxy reach into tActiveAlarm through the model, and it matches how the other roles are read. I take the next free slot after ConditionRole, Qt::UserRole + 7.

stateText puts the shelve first, because it is the most important fact in a shelved row. A one-shot shelve reads "Shelved until clear". A timed one reads "Shelved … left", counting from falarms.now() to the shelf's until time, and that only works if a timed shelf always has an until. The row colour also has to change: calls() must exclude shelved alarms so they lose the highlight. I keep the header comment for stateText in step with the new texts. Tests should pin down the role value, both texts, and that a shelved row loses its background.